Scores can only be stored in the folder's SQLite database, and only through the CGI program behind the web server. We want a standing score service that answers posts and list pages itself, can keep scores in PostgreSQL, and survives dropped database connections.

Today the header offers `openSqlite` and `handle`, which checks, stores and answers one post for the CGI program, and the web server does the routing. A service taking requests directly must decide from method and address what is asked, so I am adding `route`. It accepts only GET and HEAD, because a post is a GET and the web server let nothing else through. It splits the address at the first '?' into path and query, then matches the path exactly against `kPostPath` or `kListPath`. For NotAllowed it returns before touching `query`. Paths are not normalized, so a trailing slash gives NotFound.

`openPostgres` takes a libpq conninfo, and `isPostgresAddress` tells it from a SQLite path. The test harness now starts the service rather than the CGI. Tests should pin the status codes, a request sent only in part, and which folder entries and user ids the server's processes end up with.